The `obrio segy plot`, `spectrum` and `histogram` subcommands still use the old hand-built form. Each has its own usage text, and all three accept one shared flag list. So `plot` takes `--csv` and `spectrum` and `histogram` take `--hscale`, `--vscale` and `--gain`, and each case has to be refused by hand. Number checks and the "`--out` is needed" message are also hand-written. The other segy commands are being moved to a declarative style. These three should follow so that each one lists only its own options, checks its numbers the same way, and produces help consistent with the rest.

Today one `run` function serves all three pictures. It takes a `SegyAction::Command` whose values map holds whatever the shared `flags` string allowed: `--out`, `--csv`, `--first`, `--last`, `--start`, `--end`, `--hscale`, `--vscale` and `--gain`. Because the parser admits every flag for every action, `run` has to refuse scale and gain options outside `plot` and refuse `--csv` inside it. It also checks for `--out` itself and parses decimals through a local `decimal` helper that prints its own usage error. It tests `--hscale` and `--vscale` for being above 0 after the fact. The three usage strings repeat the same option block with small variations, so help text and actual behaviour can drift apart.

The other segy commands (`dump`, `headers`, `sort`) are moving to `OBRIO_COMMAND` with a `cli::Command::action` that declares its options and their validators. Each `run*` function then receives `cli::Arguments` and builds a `SegyCommand` from it. I want the pictures to follow the same pattern. The shared part is the picture, the trace range and the time window, so I'll put it in one small builder, `picture`. It declares a required `out`, `first` and `last` as integers from 1 to int max, `start` and `end` as decimals, and the SEG-Y file argument. It is also marked as drawing, since these commands render images. Each command then adds its own description and extras. `plot` adds `hscale` and `vscale` with `decimalAbove(0)` and `gain` as a plain decimal. `spectrum` and `histogram` add a shared `csvOption`. With the option sets separated, every "only for plot" check disappears, along with the positive-scale check and the missing-`--out` check, because the declaration enforces them. I prefer this to keeping one big option list with per-kind guards, since that is exactly the structure causing the trouble.

The body of `run` shrinks to reading values with defaults. `first` defaults to 1, `start` to 0, `end` to -1, `hscale` to 12, `vscale` to 5 and `gain` to 0. The `end`-after-`start` check stays, since it relates two options. It now goes through `arguments.usageError`. When `--last` is absent, the range is still clipped to the file's trace count, and the later check on `firstTrace` against the trace count stays as it is.

One edge case needs care. The default `last` is `firstTrace + 23`, and with `first` now allowed up to int max that addition would overflow. I'll compute it in `qint64` and clamp it to `lastInt` before narrowing. The `integer` accessor probably returns a 64-bit value, so I cast to int. Its range validator should guarantee the value fits, but that is worth confirming in the argument class. The include for `AnalysisPictures.h` probably needs to follow where that header now lives, and `<limits>` is needed for the max.

Outside this file, the old `OBRIO_SEGY_ACTION` macro and the `SegyAction::Command` number helpers may become unused once every segy action has moved over. That needs a look. The top-level segy help, which used to take the first line of each usage string, should now come from the one-line summaries given to `cli::Command::action`.

Tests should pin down several things:
- `segy spectrum --hscale 3` and `segy plot --csv x.csv` are rejected as unknown options.
- A missing `--out` is a usage error.
- `--vscale 0` and `--first 0` are refused.
- `--end` not after `--start` still fails.
- Without `--last`, a short file draws only its real traces.
- A huge `--first` does not overflow the default range but fails cleanly against the trace count.
- Each command's help lists only its own options.